The hudview tool can already be checked for the patient bar, the perks and the clock. Nothing yet checks the bed map or the minimap, the two HUD parts that show where patients lie and what the pointer is over. They need to be drawn through `--minimap` into a picture folder, at both the 1024 and 800 widths, and pinned by tests. A folder that cannot be made must be reported as an error, the same way as for the other options. Without this, a mistake in a bed's place, fill, flash or in the minimap's levels and picking would go unnoticed.

Today the HudView tests run hudview with `--patient-bar`, `--perks` and `--clock`. They read the printed lines and the pictures written to a folder. The test for a folder that cannot be made loops over those three options only. The bed map and the minimap are not exercised, so I add two tests and extend that loop with `--minimap`. The error path must hold for the new mode too: exit status 1 and a message starting "hudview: cannot make the folder ".

For the bed map I want one test that runs over both widths, "1024" and "800". Each width has its own table of box places. I pick six beds that cover the distinct cases: a dying bed, severities 7 and 10, a hovered bed, an abandoned bed and a free bed. These are rows 0, 2, 3, 4, 7 and 8. The run should print 14 "bed-map " lines. I don't hardcode the map's origin on screen, because it depends on the width's panel. Instead I read it back from the "bed-map origin" line with sscanf, which needs `<cstdio>`. Box places are then offsets from that origin, taken from the width's table.

Two probes per box are enough. The frame probe sits on the box's left edge at half height. The fill probe sits two pixels inside, also at half height. That keeps the fill probe off the diagonals, which matters because the dying bed's flash draws a cross. The expectations are as follows. The dying bed is grey when steady, but in the flash picture it is black under the cross with a white frame. Severity 7 shows 0xFFB600 inside a black frame, because a bed in use is framed black. Severity 10 is red. The hovered bed fills white. The abandoned bed alternates between severity 7 and grey. The free bed is grey inside a white frame. Comparing the steady picture with the flash picture pins both phases of the flickering beds.

The minimap test runs against the sample's hospital. It checks the printed scale and centre for each of the three levels. It also checks the pick lines that map screen points to world points on level 0, with the hovered marker. For each level picture, the rectangle's area should hold well over 10000 non-background pixels, and nothing should be drawn from y 430 down. That catches an overlay that spills past its rectangle.

The hovered-room part depends on the store holding the ground-floor rooms. If level 1 reports "rooms 0", I return early rather than fail on a store that lacks them. The scene-tree test elsewhere expects those rooms, so the early return is a guard, not a way to hide a failure. When the rooms are there, I expect a "minimap-hovered" line and a quoted tool tip. I also compare the summed green channel over the rectangle in the two flash pictures. Frame 0, where the falling phase starts, must be lighter than frame 1, the rising phase. This pins the direction of the flash rather than an exact colour.

The colours and box places I write in must agree with what the game draws in the sample run. That test probes the bed map at (202, 685) on the 1024 panel with the same 0xFFB600, 0x999999 and white-frame conventions. The hudview `--minimap` mode itself probably needs a look to confirm it writes these exact file names: bed-map.png, bed-map-flash.png, minimap-level-N.png and minimap-flash-N.png. It must also print the origin, the level and pick lines, and honour `--width`.